The 32-bit RGBA surface and the palette-capable surface each carry their own copy of the same plumbing: the owner's orientation, logical width and height, unlocking, setting and reading the clip rectangle, the initial clip, and the LoadImage loop that tries the owner's loaders and drops the loader's lock afterwards. The copies already differ in small ways, and every fix has to be made twice. I want one implementation of this behaviour shared by both surface kinds, with identical results for callers of LoadImage, GetWidth, GetHeight, SetClipRect, GetClipRect and Unlock. I also want a real PNG to load end to end into an RGBA surface.

Right now V2DSurfaceRGBA and V2DSurface each define Orientation() (the owner's SurfaceOrientation, or a default when there is no owner), GetWidth and GetHeight (0 when not created, sides swapped when the orientation is swapped), Unlock, SetClipRect, GetClipRect and LoadImage. They also each declare owner, clip, pitch, physwidth, physheight, createflags, state, lockcount and a private loaderlock_ flag. The bodies are nearly identical but already drift apart. RGBA's Unlock decrements inside an if, while the other returns early. Only one SetClipRect explains why an inverted rectangle collapses to empty. RGBA's ImagePalette and ImagePixels also repeat palette-copy and lock-holding logic that the other surface probably has too.

I'll move the shared state and behaviour into a common base that sits between V2DSurfaceBase and the concrete surfaces. The RGBA header then derives from it and keeps only palette, bitsperpixel, pixels, colourformat, IsPremultiplied, Lock, Layout and ClearPixels. Create, Free and ChangeOrientation stay per class because allocation and the reorientation of pixel data differ. I'd rather not use a free-function helper called from both classes. That would still leave the fields, the declarations and the loaderlock_ bookkeeping duplicated, and LoadImage needs to reach Unlock and the lock flag on the object.

LoadImage changes shape too. Today it refuses memory kind 4 or above and a missing owner with 4. It then walks kImageLoaderSlots through DecodeWithLoader, starting from result 3 and moving on only while a loader answers 3 or 14. After that it releases the lock that ImagePixels took. I'll have the owner's services expose a single DecodeImage that hands the whole job to the loader registry. The registry's DecodeImage still needs a look to confirm it keeps the same fall-through rule on 3 and 14 and the same default of 3. The test harness's services class has to switch from DecodeWithLoader to the new override.

Several things must come through unchanged. The initial clip in Create becomes a shared physical-clip computation given the orientation and a null rectangle, which should probably yield the full physical rectangle as before; I should check that. SetClipRect with null resets to the full physical extent. Otherwise it clamps to 0 and to physwidth and physheight, and it turns inverted rectangles into empty ones rather than negative ones. GetClipRect maps back to logical coordinates. Unlock never lets lockcount go below zero.

ImagePalette must keep its rules: an index of 256 or more returns 10, a missing palette returns 1, and length/4 entries are copied, capped at the room left, with the index advanced. ImagePixels must still return 1 if the lock cannot be taken. I'll pass the pixel pointer to the shared lock-holding helper so it can treat null as failure without knowing the concrete Lock type. IsCreated also moves, so the base has to read the low four bits of state the same way.

The existing 565 test already checks that lockcount is back to 0 after LoadImage. I'll add a companion test that loads the demo logo, a 203 by 140 interlaced RGBA PNG, through the real PNG loader into an RGBA surface in normal storage. It will compare sampled pixels, including the transparent corners and partly transparent interior points, against independently decoded values. It should also assert that the lock is released, which pins down both the shared load path and the shared lock release for the RGBA class.